The settings dialog is a fixed-size window with every control placed at hard-coded pixel positions. The port list sits in a narrow box, so a long device path such as a /dev/serial/by-id/... name cannot be read, and the window cannot be resized to show it. The dialog should open wide enough for a long path, within the screen's limits, and the user should be able to make it larger.

Language handling has two faults today. The virtual ECU entries are not translated, and a virtual ECU is stored under whatever text the list showed at the time. The window title also stays in the old language until the dialog is opened again. Every text, the title included, should follow a language switch at once. A virtual ECU should be stored under one name that is the same in every language. Settings files that stored a translated caption must still resolve to the right ECU.

At present the constructor calls setFixedSize(433, 263) and places every group, button and label with setGeometry. The port group is 117 pixels wide, and the scroll area inside it switches its horizontal scroll bar off. A typed path like /dev/serial/by-id/usb-... is therefore cut off, and neither the user nor I can widen the dialog. A placeItems helper spreads the radio buttons by arithmetic on the group's height, which only works because the sizes never change. To fix the width I have to drop the absolute positions, not just raise the numbers.

I will lay the dialog out with layouts. The dialog gets an outer QVBoxLayout around the panel, and the panel gets its own QVBoxLayout. Across the top, an HBox holds the language, ECU type and axis groups at equal stretch. The port group runs the full width below them with stretch 1, and its scroll area gets a minimum height of 80. The recordings group uses a QGridLayout, and the Ok and Adapter buttons are right-aligned in their own row. placeItems then goes away. I enable setSizeGripEnabled so the user can enlarge the dialog.

On first show, fitToPath widens the dialog. It takes enough room for kPathChars (64) 'x' widths, or for the current path plus a margin, whichever is larger. The result is bounded by 95% of the available screen geometry. If screen() returns null it falls back to the primary screen, and failing that to a 1024×768 rectangle. Widening alone is not enough for a path longer than the screen, so setPathTip puts the whole typed path in the edit's tooltip above the hint. It runs on every textChanged and whenever the captions are set.

For language handling, captions_ now holds the stable name portcatalogue::resolve gives for each virtual ECU, or the device caption for anything else. A parallel virtualItems_ list records which ECU each entry is, or -1. setGroupCaptions then relabels the virtual entries with portcatalogue::virtualCaption in the current language and also sets the window title. Because of that, changeEvent and FormShow no longer need their "the title keeps its language" special case, and that comment goes.

FormCreate runs the stored path through portcatalogue::storedName before looking it up, so an old file holding a Russian or German caption still finds its entry. Button1Click stores captions_ for listed ports. For a typed path it stores storedName of the text, so a typed caption is kept as the name too. selectedPortPath still reports a virtual ECU by the caption the list shows, since the caller probably displays it. I need to check that storedName and virtualCaption exist in the catalogue with the behaviour these uses assume.

Tests need changes in several places. The language-switch test should now expect the title in the new language straight away. New tests should cover storing a virtual port by name from a non-English session, and a long path that opens the dialog wide enough without running past the screen. The catalogue tests should confirm that the Russian and German captions resolve as virtual and that storedName maps them to the virtual: name. The full-window translation check can drop the virtual ECU captions from its list of texts that are the same in every language.